Preparing a scene for drawing currently edits the model. It rebuilds every face's corners for the sizes of the pictures it finds, and it stores a texture handle and texture size on each face. So loading pictures, switching colour map or missing a material resolver changes model data that the user never touched, and the corner values depend on what the renderer happened to find. The wanted outcome is that drawing only reads the model. Corner coordinates should stay in texels, as the file stores them, whatever size a material's picture turns out to have. Faces should still draw with the right texture, or white when there is none.

Today `PrepareScene` takes a mutable `CModel`. It clears the texture cache and releases the buffers. Without a resolver it zeroes every face's `texture` and returns. Otherwise it asks the cache for each material's record and calls `RebuildFaceCorners` with the record's width and height. It then writes `texture`, `textureWidth` and `textureHeight` onto every face. `AssignFaceTextures` likewise writes handles into a mutable mesh. The per-face fields on `CFace` exist only to carry renderer state, and corner u/v end up divided by whatever picture size was found. That is why a resolver change or a new colour map rewrites geometry the user edited.

The root cause is that a property of the resource (its picture size and GL handle) is kept on the model. I want that knowledge in the renderer. A `MaterialTexture` holds the handle and the width and height, looked up by material name and cached in a `materials_` map. `TextureOfMaterial` fills it lazily, and `TextureOfFace` wraps the index check. `PrepareScene` becomes const. It clears the cache, the map and the buffers, then warms the map for the materials the faces actually use, so textures aren't created mid-frame. The division by size moves to buffer building, where a drawn corner is a copy with u and v scaled down. That is why `BuildBuffers`, `BuffersFor` and both draw paths now need the model. I could instead keep the face fields and only stop rebuilding corners, but that leaves the model mutable under a const-looking renderer. Stale handles would also survive in undo snapshots or copies, so I drop the fields entirely.

Edge cases follow the old rules. Without a resolver nothing is textured. A face with no material, or a negative or out-of-range index, gets no texture and 1 × 1. A picture that can't become a texture keeps its size but has handle 0, so the face draws white. Handles are never reused, so clearing the cache must drop the map and the buffers together. Otherwise buffers would point at dead handles. `AssignFaceTextures` now only needs to rebuild that mesh's buffers.

Elsewhere, `CFace` loses `texture`, `textureWidth` and `textureHeight`. The mesh rebuild's fingerprint no longer counts texture sizes among its inputs. The texture tool's `ApplyTextureLayout` has to multiply its normalised layout by a size passed in, and `RelayStoredTextures` needs a callback giving each face's size. Their callers probably route through `TextureOfFace`, which still needs checking. Any other code reading the removed face fields or calling `RebuildFaceCorners` for this purpose needs a look too.

Tests should pin down a few things. Preparing a scene leaves every corner value unchanged. A face whose material has a 64 × 32 picture draws with u/v divided by those sizes. A missing resolver, a missing material, an out-of-range index and an unconvertible picture each give the documented handle and size. After `PrepareScene` runs again, no buffer keeps an old handle. A texture layout applied in the tool yields texel-valued corners.